Registered server-side functions can be called from SQL texts such as queries, filters and marking queries. Any function is accepted there today, including ones with side effects. Only read-only functions should be callable from SQL texts, and all others should be refused. The test server's read-only functions, TEST_PACK.ADD, TEST_USER and TEST_REQUEST, have to stay usable from SQL so the tests keep exercising that path.

Right now the test server registers TEST_PACK.ADD, TEST_USER and TEST_REQUEST through TProcDecl::Function, the same as every other function. Nothing marks them as read-only. Once the SQL-text path refuses any function not flagged Pure, these three would be rejected, and the tests that call them inside queries would fail. Each body only computes a value: a sum, the user name, or a joined string. They are legitimately pure.

I'm switching these registrations to TProcDecl::PureFunction. It builds the same declaration as Function and then sets Pure. I prefer this to setting the field by hand after each call, because it keeps the registrations one expression each, matching the production packs being converted the same way. Cursor-returning and procedure entries stay as they are. A test should call these functions from a query and succeed. It should also register a non-pure function and check that calling it from an SQL text is refused.